When the airbase picker in the air mission wizard is cancelled with the mouse, the press on " Cancel " is also seen by the window underneath. Whoever polls the mouse next finds a leftover press and acts on a click the user never meant for it. Cancelling the picker should close it cleanly and leave no press for the window beneath.

The map picker's restore_screen puts the saved block back and turns the mouse on again with set_mouse(1). It then clears the saved block and its position, and returns. The button press that hit OK or Cancel is still counted in the input layer, so the next caller of fg_mousebut sees it as a fresh click. This bites most when the press and the release land in separate polls: the picker reacts to the release, and the press count is left behind. My fix is to call box_closed() at the end of restore_screen. That is probably the same hook other dialog boxes use to tell the input layer a box has just gone, so this does not need a one-off flush inside the picker. Since restore_screen is the one place the picker tears down, the call covers OK as well as Cancel.

For the test in the AirWizard suite, I add a base, step through the first two prompts, and click " Cancel " by its computed position. I wait for plat::kEventBox, then press and release with polls between them. The test should pin down four things: add_miss_air returns 0, the script has run out, fg_mousebut(1) reports zero presses, and leftcount stays 0. That needs the kit globals and platform input headers.